The plot can only draw the trace in the sweep style, where each point's segment fills x = r to r + 1. I want a second way to draw it: straight lines joining each sample at its own point position, so the trace reads as a line through the samples. Both styles should stay available, chosen per view, and the view's span must clip either one.

Today `traceLines` walks points from max(1, floor(span.first)) and builds each point's piece with `traceSegment(point, previous, height)`, carrying the previous height forward. It clips every piece with `clippedToSpan`. That is the sweep look. The view needs a choice, so I rename the function `sweepTraceLines` and add a vertex-style sibling with the same signature. The figure code can then pick one from `view.asSweep`. I keep them as two functions rather than adding a flag inside the sweep loop. The vertex form has no previous height to carry: segment p simply joins (p, code p−1) to (p + 1, code p). Mixing the two would muddle that loop. In the figure, the cursors move from point + 0.5 to the point's own x. Any other caller of the old name still needs a look.

For bounds, I start at max(1, floor(span.first)) and stop before min(count, ceil(span end)). The last segment then ends at point count and never reads past the codes. A count of 0 or 1 gives no segments, and the reserve is guarded with max(0, …). Segments that cross either edge of the span are clipped, not dropped. A test should pin down these points: the endpoints of each segment, that a segment cut by the span's edge is clipped and kept, and that a span extending past the data yields no segment beyond the final point.